Tests that swap in a fake process table or fake volume properties do so through separate global setters. Each test has to remember to reset the setter to null by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the fake leaks into later tests and they fail for unrelated reasons. Each kind of OS fake also has its own setter. Tests should instead install fakes in a way that is undone automatically when the scope ends. The same mechanism should cover process tables, volume properties and file-system faults.

Right now these tests install a fake with `SetProcessTableForTests(&fake)` or `SetVolumePropertiesForTests(&caseSensitive)` and clear it with a matching call passing nullptr. The clearing only runs if control reaches that line. A fatal `ASSERT_` or an exception in between leaves a pointer to a stack object that has already been destroyed. The next test to list processes or ask about a volume would then read freed memory. The order also makes it easy to forget the reset, and each fake needs its own pair of calls.

I want the RAII form: `Vorn::ScopedOsContext os({.processTable = &fake})`. It comes from `foundation/OsContext.h`, and its destructor restores the previous context. Designated initializers let one object carry the process table, volumes, or files, so the file-system fault test elsewhere uses the same shape. In most tests the object can simply live to the end of the test body, so the explicit nullptr resets go away. In loops it lives per iteration, which matches the old per-iteration reset.

Some cases need an inner scope. In `IsVolumeCaseSensitive`, the test checks `caseSensitive.asked` and then calls `IsVolumeCaseSensitive("/tmp")` expecting false again, this time from the real implementation. So the context must end before those checks, which means wrapping the fake call in braces. Other tests that read fake state after the reset need the same attention. In the installer tests, the inspected state is the fake's `asked` list and captured stderr, so keeping the context alive longer is harmless there. The shell fake still uses its old setter. Whether it should join the context later needs a look. The tests should still pin down that the fake answers inside the scope and that the real behaviour returns after it.